When the host's delegate throws from one of its hooks (print, options, display, notification), the exception escapes into the facade and the payment request stops half-way without reporting a result. Hooks should behave like the exchange-id block already does: the failure is logged and the request still finishes. Tests also need to choose where reachability probes wait and connect, instead of always using the global queue. The host should be able to hand over its navigation controller directly. Finally, it should be documented that a notification whose body cannot be read arrives as null.

Right now `startHostService` locks `delegate_` once and calls `onStartPrint`, `onStartOptions` and `onStartDisplay` directly. If any of them throws, the exception leaves the function. A throw from `onStartPrint` even happens before the message is encoded, so the request is neither sent nor reported. `callExchangeIdBlock` already protects against this with its own try/catch, which logs `e.what()` or a plain line. I want a single rule for every host callback, so I'm moving that guard into a shared `detail::callHost(name, fn)`. I'm also adding a private `callDelegate(hook, call)` that locks the weak delegate, returns if it is gone, and otherwise runs the call inside the guard. The exchange-id block then becomes a one-line call to `callHost`. The catch-all branch matters because a host can throw something that is not a `std::exception`.

I considered wrapping all of `startHostService` in one try/catch. That would swallow our own failures and still cut the request short after the hook, so I'm guarding each call separately. For `onStartDisplay` I compute `sn` before entering the lambda, so the lambda only forwards values. The delegate's doc comment will state that throws are logged and ignored. `onNotification` should go through the same path, but that code still needs a look. Its comment will say the param is null when the body could not be read.

For probes, `Collaborators` gets an optional `probeQueue`, and I'm adding two members, `ownProbeQueue_` and the reference `probeQueue_`. Member declaration order is important here. `ownProbeQueue_` copies `c.probeQueue` before `reachChecker_`'s initializer moves it into the default `TcpPinger`. Both queue members are declared ahead of `reachChecker_`, so this order holds. `probeQueue_` binds to the owned queue or to `GlobalQueue::shared()`. `TcpPinger` gains an optional queue and calls the queue-taking `KVISOUtils::pingHost` overload when one is set. When the caller supplies its own pinger, that pinger is used unchanged and only the waits follow `probeQueue_`. The call sites that post probe waits need to move from the global queue to `probeQueue_`. I still have to find and update them.

The new `initWithNavigationController` overload takes a `ui::NavigationController`, which only needs a forward declaration in the header. It holds the controller weakly. It should push the scan screen over this facade's database and the settings facade's discovery. The existing presenter overload stays as it is.

Tests should pin down the following. First, a delegate whose every hook throws, including `throw 42`, still lets its requests deliver results, and every hook is still recorded as called. Second, a simulated EventNotification with no body reaches the host as a null record, and the purchase still completes with code 0. Third, the end-to-end fixture builds the manager through a helper that can accept a probe queue, so probes can be made deterministic.